When a font scheme is applied, or a hidden Fonts menu entry is picked, every case's fonts get reset. A warning that is showing a kept request's text then loses the font that request gave it. The warning should keep that request's font after these changes, the same way it does after paging and the options dialog.

Right now applyScheme and applyFontMenu both call AdjustTOfonts and then lay out the boxes. That means the fonts of all the case controls are set from the scheme, and a warning label is set the same way. If one of cases 1 to 3 is showing a kept request's warning, the label ends up in the scheme font and no longer in the font the kept request styled it with. The header comment says paging and the options dialog already restore it, so the scheme paths are the ones still missing that step.

I'll add one helper, keptWarningFontsAgain. It loops n from 1 to 3, fetches KeptRequestOf for the window, and calls showKeptWarning again only when the kept warning is non-empty and the label caption still equals that text. The caption check matters, because a label the user has since changed, or one showing some other warning, must not be overwritten. I call the helper at the end of both routines, after the layout, so the scheme's own font setting can't undo it. I put the call outside applyScheme's final block rather than inside it, so it runs whichever way that block goes. One thing still needs a look: whether showKeptWarning has side effects beyond setting the font. A test should apply a scheme while a kept warning is showing and check that the label keeps the request's font. It should also check that a label with a different caption is left alone.